Relative file operations are meant to work only on the path they resolved, with no symbolic link in the way. Today only the relative open refuses a link that appears after resolution, and only that file keeps the refusal when it is reopened. The other relative operations, such as taking a lock, open files briefly in the ordinary way and will follow a link that was put in the path after it was checked. Every file access made while a relative operation is working on its resolved path should refuse such links, while absolute-path operations keep following links as before.

Right now the relative `Open(location, path, mode)` resolves the path through `ResolvedPath` and passes `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_NO_SYMBOLIC_LINKS` to `OpenWithAttributes`, which stores the attributes so reopening behaves the same way. `OpenBriefly`, though, always passes `FILE_ATTRIBUTE_NORMAL`. Relative operations such as `Lock(location, path)` probably go through it, so they honour a link created after resolution. Passing flags down through every helper would mean adding a parameter to `OpenBriefly` and to whatever calls it.

I would rather make the manager itself know when it is working on a resolved path. A counter, `link_free_paths_`, goes up while a `ResolvedPath` whose text holds no link is alive, and `ResolvedPath` becomes a friend so it can do this. A new `OpenAttributes()` adds `FILE_FLAG_NO_SYMBOLIC_LINKS` whenever the counter is above zero. With that, `OpenWithAttributes` can go away: `Open(path, mode)` takes its attributes from `OpenAttributes()` and still keeps them for reopening, and the relative `Open` simply forwards to it. I use a counter and not a bool so that nested or overlapping resolved paths do not clear the flag early. The `ResolvedPath` constructor and destructor still need to do the counting, and that has to match the condition that the text holds no link. I also need to check whether other `CreateFileA` calls, such as the temporary-file loop, run inside relative operations and should use `OpenAttributes()`.

An absolute call made while a `ResolvedPath` is alive also gets the flag. That is right for work done inside a relative operation, but it depends on the manager not being shared across threads, which I still need to confirm. Tests should cover three cases. A relative lock or brief open must fail when a link is put into the resolved path after resolution. An absolute open with no relative operation in progress must still follow links. A file opened relatively must refuse a link when it is reopened.